Several test files each carry their own private copy of the same two helpers: one that runs bytes through ZCompressStream and one that inflates a TbsCompressedStoredSkin into a byte array. The copies are identical and can drift apart. The tests should share one definition of each.

In this test file, compressedBytes wraps the input in a read-only QBuffer, runs ZCompressStream into a write-only QBuffer, and returns its data. Next to it, inflated calls DeCompressToStream on a stored skin and returns the bytes. A program-skin test defines the same compressedBytes again and open-codes the inflate. The compression tests have an identical helper under the name compressed. I will move both helpers into the shared skin-data support header as inline functions. That header then needs to include bszlibcompress.h, and the source side there can use ReadBuffer.

Here I simply delete the two local definitions. The file probably already includes the support header, since it uses other helpers from it, but I need to confirm that. The compression tests will include the header and switch from compressed to compressedBytes. The inflate in the program-skin test becomes a call to inflated. Behaviour should not change, so the existing round-trip and zlib-header assertions, which check for 0x78 0xDA, already guard the shared copy. Because the functions are inline, duplicate-definition link errors should not occur.